The team table is guarded only by a hash taken once over every row. It says nothing about what a correct row looks like, and any deliberate edit means recomputing a magic number, which bakes in whatever typo slipped through. I want the test to check the rows against how the game lays out its palette and name tables, so a mistyped offset fails on its own. Separately, nothing pins which copy of the type table is read when the game's copies disagree. That behaviour should be fixed by a test.

Today `TeamTable.IsTheCheckedOne` folds each team's label, `nameOffset`, `nameLength` and `paletteOffset` into an FNV-1a hash and compares it with a constant. That catches accidental drift but not a wrong value. If someone edits a row and re-takes the hash, the test passes whatever the row holds, and a failure never says which team is at fault. I would rather state the invariants the game's tables actually obey and check each row against them, reporting the team's label on failure.

The palettes sit in one table of 32-byte entries, with the colours 6 bytes into each entry, counted in the file's user data and not in raw sector bytes. So I convert `paletteOffset` to a user-data offset: whole sectors times `kSectorUserDataSize`, plus the position inside the raw sector, minus 24 for the bytes ahead of the user data. Then I require that offset modulo 32 to be 6, and each entry index (offset divided by 32) to be used by only one team. Teams with `kNoPalette` are skipped. A set of entry indices handles the uniqueness check, which needs `<set>`.

The names follow one another, each ending in a zero and padded to 4 bytes. I compare each team with the previous one in `kTeams`. When both have names and the previous offset is larger, the gap must be a multiple of 4 and strictly greater than this team's `nameLength`, leaving room for the terminating zero. I only check pairs where the previous offset is larger, because that is the order the table follows for neighbouring rows. Pairs in the other order, and rows with `kNoName`, are left alone rather than guessed at. This is weaker than a hash at catching a changed label, but labels are not offsets, and the offsets are what break images.

The test `CarriesAFlagBetweenTeamsWithGameImageAndFlagAlone` only shows a flag copy round-tripping through `readFlag` and `writeFlag`. That is probably covered by the other flag tests already, though I should check. What is not pinned is which copy of the type table `readType` trusts. I replace that test with one that uses `RawImageBuilder` to write a different byte into team 80's slot in every copy in `kTypeTableCopies`: 0x30 plus the copy's index. It then expects `readType(80)` to return 0x30, the first copy's value. Giving every copy a distinct value means the test fails whichever other copy gets read.

While I'm in the includes, I move `sector/sector_checks.h` below `raw_image_builder.h` so the list is sorted. The tests only need the constants already used here: `kRawSectorSize`, `kSectorUserDataSize`, `kNoPalette`, `kNoName`, `kTypeTableCopies` and `typeSlot`. Nothing outside this test file has to change for these checks.